Several test files for the TestAppCommon UI each declare their own file-level constant called kSource, holding the source path they expect assertions to be reported from. Each one works alone, but the identical name gets in the way when these test sources are compiled together, for example in a combined or unity build, and it hides which view a check refers to. Each file's constant should have its own descriptive name so the tests can build side by side. The paths, line numbers and test behaviour must stay exactly as they are.

In this file, the tab-control view tests declare a constant kSource holding "Panel/UI/TestAppCommon/TabControlTestModuleView". They pass it to asserts.Fired along with a line number such as 400, 410, 325, 329, 231, 249, 252, 95, 73 or 75, to check that the view raised the expected assertion. The MIDI sequence view, the test sequence view, the RGB LED calibration view, the routing matrix panel, the manual verification panel, UIUtils and the MIDI multi-look label tests all follow the same pattern, each with its own path under the same name kSource.

Each constant is local to its own file, probably inside the anonymous namespace that the closing "} // namespace" ends. That isolation breaks once the files stop being separate translation units. If the test sources are merged, as a unity build does, the anonymous namespaces fold into one, and eight definitions of kSource with different values collide. Even where no build clash happens yet, a generic name in each file makes every expectation read as "some source". The reader has to scroll up to learn which view is meant.

I could wrap each file's helpers in a named namespace, drop these files from any combined build, or move the paths into a shared header. Each of those touches more than the problem needs. A named namespace changes how every helper in the file is reached. Dropping files from a combined build just hides the clash. A shared header couples unrelated tests to one list of paths. Renaming each constant after the unit it names is the smallest change, stays inside each file, and makes each call site say what it checks. In this file that means kTabControlViewSource. The other files get names of the same kind, shortened a little where the full class name would be unwieldy, such as kVerificationPanelSource and kMidiModuleLabelSource. The multi-look label constant wraps onto a second line to stay within the line length.

The string values must not change by a single character. Fired compares the recorded path against them, and in the verification panel tests a loop also compares record.path directly to the constant. That comparison has to be renamed too, not just the Fired calls. The line numbers paired with each path stay as they are. Counts like the 6u in the missing-payload test and the 2u in the open-cases test stay as well. All uses in a file must be renamed together, or that file stops compiling, which at least makes a missed use easy to find.

No production code changes. Other test files in the same directory that still declare a kSource probably need the same treatment, and I should search for any remaining ones before calling the rename complete. Any build configuration that merges these sources should also be checked, so the clash is actually gone and not just reduced.

No new test is needed, since the rename changes nothing at runtime. What has to hold is that all of these test files compile together without redefinition errors. Every existing assertion check should still pass, against the same path and the same line. That includes the tab events' missing-payload checks, the GetTabPage lookups at 73 and 75, and the ones at 400 and 410.